The main window test that deletes the data folder to check the recording status label can now race with the startup log writing, which runs in the background. Writes left over from startup could land after the deletion, recreate the folder or flip the status, and make the test flaky. The test needs to run deterministically.

Today the test saves the label's normal style sheet, calls removeRecursively on dataFolder() straight away, and then sends ShotStart packets for the folder-missing and folder-present cases. The daily logs, including the machine log header written at start, are now handed to the recorder's thread. FileController now also reports failures through fail(), in fileName and appendText. So if the startup header is still queued when the folder goes, it can recreate the month folder (makeSubfolder probably does this) or report a failure that the test never triggered.

I can't easily drain the worker from the window test, so I wait for the visible effect instead. I use QTRY_VERIFY_WITH_TIMEOUT with TimeoutMs, checking that a QDirIterator over dataFolder(), recursing into subfolders, finds any file before I delete the folder. The month subfolder means I must recurse. The machine log header is written first, so the first file to appear is that header. The test should then still show the same label transitions as before, with nothing stray from startup.